When several umbrae share one penumbra, the spot finder splits the penumbra between them by flat picture distance to the nearest umbra pixel. Near the limb this is wrong. Foreshortening squeezes the radial direction, so penumbral pixels end up with the wrong umbra, and each umbra's penumbral area, and so its total area, comes out off. Compound spots and groups with close pores should be split as they would be on the solar surface, and the accuracy tests should hold on larger, limb-heavy pictures as well as on clean ones.

Today Refine labels umbra pixels, then calls Distance on the region to give each pixel the owner of its nearest umbra pixel in picture coordinates. Those owners feed the per-umbra sums that follow: umPx, umMsh, totPx and totMsh. For a lone umbra that is fine, since nothing is being split. Where two or more umbrae share a penumbra, the flat nearest-edge rule ignores that picture offsets along the radius are shortened by mu. A pixel on the limbward side can be far on the sphere from one umbra and still sit closest to it in the picture. The split also follows umbra edges rather than centres, so a large umbra takes penumbra from a small neighbour.

I keep the Distance call, since it still fills lab and gives a fallback owner. Only when nUmbrae > 1 do I reassign the penumbral pixels, that is region pixels with lab == 0. For each umbra label I take a centroid weighted by darkness, 1 − c with a floor of 1e-3, so the core counts most. From the pooled weights I build one radial unit vector from the disk centre cal.x0, cal.y0 to the combined centroid, and one mu from Mu at that point, floored at 0.1 so the stretch stays bounded near the limb. Each pixel's offset to each centroid is split into radial and tangential parts, the radial part divided by mu, and the pixel goes to the smallest squared distance. A single direction and mu for the whole group is enough, since the umbrae are close together. Computing them per pixel would cost more and gain little. Labels with zero weight are skipped. If the combined centroid sits on the disk centre, the direction falls back to the x axis. There mu is near 1 anyway.

The tests should change so that scenes with close, uneven umbrae reach the table's limits. That means 2048 cases for groups, limb and filaments, with a clean 2048 case added. The generator should place Cso and Dai pores at a more set spacing and widen the Dao separation, so the expected split is well defined.